The headless bot that plays the human's seat always plays correctly: it calls Dobon only when its hand fits, and it always picks a card by strategy. Because of that, whole-match and damaged-match tests never reach refused cards, false Dobon calls or penalty draws. I want that bot to fumble now and then, at rates a test can set. I also want the tests to drive it in place of their own private human bot, and to be able to watch each pause and its interval before the bot acts.

Today `HumanSeatBot` reads `table_.suitChoiceShown` and `table_.dobonEnabled` straight off the headless table it was built with. That ties it to that one view. The playout tests use a `RecordingView` of their own, so they keep a separate `HumanBot` and `CallbackPause`. I will give the bot a small sight, a pair of pointers to the two flags. The headless table hands one out through `Sight()`, and a test builds one from its own view's members. The bot then dereferences `*sight_.suitChoiceShown` and `*sight_.dobonEnabled`. `BotPause::Wait` now ignores its interval. It should pass the interval to an optional `onWait` observer before it calls the bot's `InPause`, so the tests can check that the table is whole and record the last interval.

The fumbles come in two kinds. In `Act`, once a card is to be played and the hand shows at least one slot, a roll against `misplayPercent` plays a random shown slot, chosen as 1 plus `PickBelow(rng, ShownSlots(hand))`. I guard on `ShownSlots(hand) > 0` so the pick is never made over an empty range. In `InPause`, when `CanDobon` is false, a roll against `falseDobonPercent` calls `PlayerDobon` anyway, which should bring the penalty path in. The existing `Carelessness` roll still decides real Dobon calls. With both rates at zero, the bot plays as before, apart from the extra random draws.

The tests should pin down three things. Over many seeded matches the cards stay whole and the totals add up. The fumble paths actually occur, which the tallies show through refills and human calls. The last pause interval is 1000. The damaged-match loop must also accept that `Act` may return false when no click is possible.